The CDU pages change FMS state by reaching straight into its fields: the sensor maintenance page flips the TRUE/MAG heading selection, FLIGHT CONFIG flips its options, and POS INIT loads the present position and works out the GPS offset itself. Other pages also set the current page directly. These rules should belong to the FMS so every caller gets the same behaviour. In particular, the MAG selection should use the same polar bands that the FMS's own polar logic uses, so a page cannot drift from it.

Right now SensorPages::toggleHeadingReference edits fms.heading directly. It flips isSelectedMag. When the pilot selects TRUE, it clears activeMag. When the pilot selects MAG, it sets activeMag only if the latitude lies inside kMagneticNorthLimit or kMagneticSouthLimit. Fms::updateHeadingReference, which switches the reference back after leaving the polar bands, tests against kNorthTrueFrom and kSouthTrueFrom instead. Those constants may or may not match the page's limits; that needs checking. Either way, two places define the same band. onFlightConfigKey also edits fms.flightConfig through a reference, and PosInitPage::load writes every PositionInit field and computes offsetBearing and offsetDistance from the GPS.

I'll move these rules into Fms. toggleHeadingReference will use kNorthTrueFrom and kSouthTrueFrom, so the band where MAG can take effect ends exactly where the band updateHeadingReference treats as polar begins. loadPosition will take the same arguments and source codes (0, 1, 2). It keeps the comment on why the course runs from the GPS towards the loaded point. For the three flight config booleans, one toggleFlightConfig that takes a member pointer is simpler than three near-identical methods. The direct writes to currentPage in PosInitPage::returnTo and ActiveFlightPlanPage become a returnToPage call, which skips the entry action as before. With those writes gone, lastConnectionMs, powerOffTime and flightHeldUnpowered can probably move to private, though any other users need a look.

Tests should check four things. Selecting TRUE always clears activeMag. Selecting MAG sets activeMag at mid latitudes but not at or beyond kNorthTrueFrom or kSouthTrueFrom. Each flight config toggle flips only its own field. loadPosition with a reference point yields an offset bearing from the GPS towards that point.